Loading a batch journal of a million steps costs far more memory than it should. Every step's names become their own small string. On top of that, the mapped journal text stays resident after it has been read, and the walk's freed items linger beside the batch's large arrays. I want memory use while resuming or inspecting a big batch to stay close to what the record itself needs. Existing journals on disk must still read exactly as they do today: every name, including ones with odd or broken percent escapes, must decode to the same bytes.

Today `readJournal` decodes each name field through `decodedField`, which probably goes through `QByteArray::fromPercentEncoding` and allocates one string per name. With a million steps that is millions of small heap blocks. I want the names decoded into one block sized from the journal text. Each name would be a slice of that block that shares its storage, followed by a NUL so a system call can take it directly. For that I need a decoder that writes into a caller's buffer, so `decodePercent` goes into the header. Reading lines as views also avoids building a table of lines. Another `readJournal` overload reports how far the reading has passed, so the loader can let go of mapped pages behind it. `runBatch` trims the heap before it builds its arrays.

The risk is the decoder. Journals already on disk were written for, and read by, Qt's decoder. Any difference in how it treats a stray `%`, an escape cut short at the end, non-hex characters after `%`, or mixed-case hex would silently change names. A few hand-picked cases cannot cover those combinations. So the test builds every field of up to four bytes over an alphabet of `%`, digits, upper- and lowercase hex and non-hex letters, a space and a high byte. It checks each field against `fromPercentEncoding`.

I also want the whole path pinned through `readJournal`. Names like `a%20b` and `c%25d` should come out as written. A name decoding to a NUL must still be reported as damage. A name should end where `strlen` says it does. A name copied out of the record must keep its value after the record is gone. Appending to it must behave like any ordinary `QByteArray`, so sharing the block never shows through to callers.